The AprsIsServer tests still spell the host's D-Bus contract out by hand. They use "Quit", "AddBulletin", "LoadFeed" and "MessageLogReads" as bare strings, the path comes from the old hostbus namespace, and the damaged-log fixture hardcodes the field separator as raw bytes. The other tests and the benchmarks now take these from the shared contract. I want this file to take them from the same place. Then a rename or a change of separator on the bus shows up at compile time or through one definition, rather than as a quietly wrong test that keeps passing for the wrong reason.

Today these tests talk to the host over the session bus in two ways. Some calls go through callHostControl, with method names written as string literals. The introspection in TheDemoInterfaceIsOfferedOnlyWhenPlayingAndADamagedLogIsKeptAside builds a call from kService and hostbus::kPath. That same test writes a damaged message_log.txt whose separator is the literal bytes \xC2\xB3 after "G4ABC". It then checks that the introspection XML names MessageLogReads but neither AddBulletin nor LoadFeed.

The surrounding helpers have already moved to a contract namespace. That includes callHostControl in the bench, logOfHost in the shared test header, and the DBusHost tests. This file is probably the last place still on hostbus::kPath. If hostbus goes away it stops compiling. Its bare names would also drift silently from the contract, and an introspection assertion such as EXPECT_FALSE(xml.contains("AddBulletin")) would then pass trivially.

So I switch the path to contract::kPath. Every method name becomes its contract constant: kQuitMethod, kAddBulletinMethod, kLoadFeedMethod and kMessageLogReadsMethod. I keep the interface string "org.freedesktop.DBus.Introspectable" literal, since that name belongs to D-Bus itself and not to our contract. For the fixture I build the bytes as QByteArray("G4ABC") plus kFieldSeparatorUtf8.data() plus "BLN1 cut off\r\n". The test then keeps writing a line whose separator is right but which is missing its message field. That part matters: the line must still count as damaged for the reason the test intends, not because the separator is wrong.

One thing needs checking. kFieldSeparatorUtf8 has to be usable with .data() and NUL-terminated, because the + appends a const char*. If it is a std::string_view over a literal that holds. If the separator ever contained a zero byte it would truncate, so I'll confirm how it is declared. The contract constants passed to callHostControl must also convert to QString. callHostControl takes const QString&, and the other tests already pass contract::kAddBulletinMethod and contract::kQuitMethod to it directly, so they presumably convert implicitly. Likewise QString::contains needs to accept them.

The assertions themselves stay the same in substance. The damaged log is moved to the .damaged file and the host's stderr mentions "damaged". The live host offers MessageLogReads but not AddBulletin or LoadFeed, and rejects AddBulletin with an error. The log stays empty. The playing host offers AddBulletin and answers LoadFeed of /dev/zero with -1. The reconnect test's Quit and its normal exit status are unchanged too. Nothing new needs pinning down. The point is that these tests now track the contract rather than their own copies of it.